Undoing a tempo change on a bar does not bring back the bar's exact length. The undo step stores the old tempo, and that tempo may be rounded, as in a 2.1 s bar shown as 114 bpm. Undo and redo should restore the exact duration and beat basis every time, including when the basis changed along with the tempo, so that repeated undo/redo never drifts.

Right now `setBpm` registers an undo that calls `setBpm(oldBpm, oldBasis)`. That recomputes `duration_` from `beats() * 60 / bpm`. The old bpm comes from `bpm()`, which is itself derived from the duration. A tempo the user set or saw rounded, such as a 2.1 s bar, therefore does not round-trip exactly through float bpm and back. Undo then gives a slightly different duration than the one we had. I'll move the actual store into a private `restoreTempo(exactDuration, basis)`. It keeps the old duration and basis, registers itself with those exact values as the inverse, sets `beatBasis_` and `duration_`, and posts the same notifications as before: geometry when the basis changes, otherwise tempo. `setBpm` keeps its early return. It computes the new bar's beats in the new basis, top × basis / bottom (the same sum as `beats()`), since `beats()` still reads the old basis at that point. It then passes the resulting duration on.

A test should set a 2.1 s bar and then apply several changes, some of which change the basis. Undo must give exactly 2.1 s and basis 4, with exactly one notification of the right kind. Redo must give back the changed duration and basis, and a second undo must again give exactly 2.1 s.